The quote written from the command line leaves out what the coverage is expected to pay. The app's quote will show break-even points and expected payouts under the farm's saved payout settings. The command-line quote should carry the same figures, so the two outputs agree.

Today write_quote calls build_quote with only the rating session, the rated farm, the farm name, the database file and the date, all inside a read_transaction. build_quote is gaining a payout model and simulation settings so it can fill quote.payouts. Both parameters default to empty, so this call would still compile. It would then silently quote payouts from a default model, not the farm's own parameters. I want to pass s.payout explicitly. That assumes the session carries the farm's payout model, which probably needs a check that it is read from the farm file the way the document's open_farm reads it.

For the draws I follow what doc_zelmora::make_quote does. I set simulation_settings.jobs to hardware_concurrency clamped to between 1 and 64. The clamp matters because hardware_concurrency can return 0, and it also needs the algorithm and thread headers. The simulation is meant to give the same figures for any thread count. A test should pin that down by building a quote at jobs 1 and jobs N and getting identical payouts, and by checking that the command-line quote matches the app's quote for the same farm file.